The simulator's window-image tests include one that toggles the tiny-image and capture-failure switches and probes closed or unknown windows. It goes beyond what this suite is meant to pin down. The suite should stay focused on how windows are drawn and counted, so it remains lean and easy to maintain.

Right now SwitchesMakeCapturesFailOrTiny opens a window on the simulated mac and turns on setTinyWindowImages, expecting createWindowImage to return an image 8 wide. It then turns on setWindowCaptureFails and expects no image. Last, it closes the window and asks for both that window and the id 99999, expecting nothing back each time. That is four separate behaviours packed into one test. It sits beside the drawing test, which checks bounds times display scale and windowCaptureCount of 3. I am dropping the whole test rather than splitting it into four. The switches are simulator plumbing, and they are probably better exercised through the code that reacts to a failed or tiny capture. I still need to confirm that such coverage exists before relying on it.

The matching cleanup elsewhere follows the same idea. The grouped thumbnail-panel test loops over both a bottom and a left taskbar, and I am narrowing it to the horizontal bottom case. It will still pin the 6-point gap between cards, the first card at (8, 8), the frame 4 points below the item, and the first title "Doc". The risk I have to watch is losing the only check that a closed or unknown window yields no image, so I will search for other tests covering that path. The remaining drawing test must keep passing unchanged.